When a user forgets their password and guesses until sign-in is held up, the administrator setting a new password does not let them in. The guess-failure wait still applies. A fresh password from the administrator should end that wait right away, from the same address.

Today the login_failures table is keyed only by (scope, key). The Pairs key is built by pairKey(name, address), and the Addresses key is the bare address. Nothing in a row says which user it counts against, so there is no simple way to drop every failure belonging to one name. recordSuccess only forgets the pair of that name and that address. The name's own count and the pair counts from other addresses stay, and the user stays held up after a password reset. I'll add a `name` column ('' for address rows) to the version 6 schema and have record() take the name and bind it in the upsert. Then a static forgetName can delete WHERE name = ?, which is probably meant to be called from the admin passwd path.

Address rows carry '', so an address's own count is not forgiven. That is deliberate, because other users' guesses from that address count there too. Parsing pair keys would be the alternative, and it is fragile. A test should guess past the limit with wrong passwords, confirm the hold-up message, run admin passwd, and then sign in at once with the new password from the same address.